Converting a QSO line's kHz frequency to the MHz value in FREQ costs more than it should. Every line's frequency is read as a floating-point number and then turned back into text, even though almost every log writes it as plain digits like 14025 or 14025.5. Large logs pay this cost on every line. I want the common plain-digit frequencies to reach FREQ more cheaply. The output must stay exactly what it is today, digit for digit. Band tokens and unusual frequency spellings must keep behaving as they do now.

Today `Check` calls `Kilohertz(qso.freq)`, which goes through `text::ParseNumber` to a double. It calls `FindBand` only when that fails, and it rejects the line if neither works. `BuildRecord` then produces FREQ in its non-band branch by converting kHz to MHz while keeping the written digits. So each frequency is parsed as a number and then rebuilt as text. For the usual token, that work gives the same text we would get by moving the decimal point three places left.

My plan is a fast path that recognises that usual shape and does the text move directly. The token must be digits, optionally followed by a point and zero or more digits. After stripping leading zeros, the whole part must have at least four digits and must not be below 1800, which keeps it clear of band tokens, since those are all below 1800 or end in G. The fraction can have at most 12 digits, and whole plus fraction at most 15 significant digits. That is the range where going through a double cannot change the digits, so the result matches the old path. Anything else, such as signs, exponents, small values or long fractions, falls through to `Kilohertz` and `FindBand` unchanged. I prefer this to reworking `Kilohertz`, because the general parser still has to handle every odd case. A narrow guard that provably agrees with it is easier to trust.

Edge cases: leading zeros like 01800 become 1800. A whole part of only zeros is stripped to nothing and rejected by the length check. A trailing point like 14025. has an empty fraction and gives 14.025. How `IsDigits` treats an empty string does not matter for ".5", because its empty whole part is rejected by the length check either way. The output buffer needs 15 digits plus the point, so `kPlainMhzSize` is 16. `QsoLine` gains `plainKhz` and `plain`, and `khz` stays 0 on the fast path. Any other reader of `qso.khz` probably needs checking so it does not mistake that 0 for a real frequency.

Tests should check that the fast path's FREQ equals the old conversion for 1800, 14025, 14025.5, fractions with trailing zeros, the 12-decimal and 15-digit limits and one past each, leading zeros, and a trailing point. They should also show that tokens just outside the guard, such as 1799 or a 13-digit fraction, still go through the old path with the same result.